Saving settings to the user database breaks in three situations. A user database that can be read but not written, such as a read-only file or one in a read-only folder, refuses to open, so even the stored settings are lost. A database in which another program stored the same name twice makes every later save of that name fail. When another program holds the file, a save can stall or fail partway through. The wanted behaviour is as follows. A read-only database opens and is read, and values set during the run are kept in memory without touching the file. Duplicate names settle on the last stored row. A lock makes the save wait once, for a bounded time the caller can set, and then fail whole.

Today `OpenUser` opens the file, creates the Info table and returns 1 when `IsReadOnly()` reports the handle read-only. That check only catches part of the problem. A file whose folder cannot be written probably passes it, and the first real write then fails because the journal cannot be created. In the other case the whole database is dropped although its values could still be read. `SetUserInfo` looks up whether a name exists and then updates or inserts. With a name stored twice, the update touches two rows, and the code probably treats that as a failure, so the same save fails on every run. `BeginUser` issues "begin immediate" under the normal busy timeout, so the commit can still have to wait on other connections.

I want to open the database in every case and record whether it can be written. A static `CanWrite` checks `IsReadOnly` first. It then removes duplicates, keeping `max(iid)` per name so the last stored row wins. After that it runs a probe: begin immediate, insert a dummy row, roll back. Nothing reaches the file, but the probe fails where the file or folder cannot be written. Any failure counts as not writable, and if a transaction was left open it is rolled back inside its own try, so the function stays noexcept. I collapse the duplicates at open rather than teaching `SetUserInfo` to update several rows, because repairing the data once keeps the one-row-per-name rule simple everywhere else. On a database that is not writable the duplicates stay, and which row the reads return there still needs a look.

When the database is not writable, `SetUserInfo` stores the value in an in-memory map keyed by the UTF-8 name and returns 0. `UserInfo` checks that map before the file, so a value set during the run reads back. `RunOnUser` returns 0 for an open but read-only database, so begin and commit succeed while doing nothing. `OpenUser` clears the writable flag and the map first, so reopening starts fresh. For locking, `BeginUser` switches to "begin exclusive" so the writes and the commit after it never wait. The busy timeout is raised to the begin wait only for the begin and then restored. Without a user database, or when it is disabled, it falls through to `RunOnUser` unchanged.

The header needs `<map>`, the writable flag and `UserWritable()`, the map, a begin-wait member with a 10000 ms default and a setter, and the `CanWrite` declaration. The comments on `OpenUser` and the transaction need updating too. Callers that relied on a failed open to mean "cannot save" probably need a look.

Tests should cover the following. Duplicated names open to their last values, updates then succeed, and one row per name remains. A read-only file in a read-only folder opens, reports not writable, reads stored values, returns the values set in the session, and begin and commit return 0 while the file bytes stay the same and no journal appears. A database held by another connection makes the begin wait for the short configured time and fail, and the save after that succeeds.